Saving a table today has two problems. Short lines in a delimited file come back padded to the full column count. A UTF-8 file, with or without a byte-order mark, is not written back the way it was read. A round trip should keep each line's field count and the file's encoding, so that loading and saving an untouched file does not rewrite it needlessly.

Right now TableWriteLayout carries a single flag, utf8, which means "write UTF-8 with a byte-order mark". That flag cannot express UTF-8 without a mark. It also cannot express a mark in front of bytes that were read as they stand. The reader is going to report a FileEncoding with two separate facts: whether there was a mark, and whether the cells were decoded from UTF-8. So the writer should take that same struct rather than a boolean that merges the two. I replace the flag with a FileEncoding member and update the header comment to match. Every caller that sets utf8 still needs a look, and so do the places where the save path derives the layout. They should pass on what the reader found, adjusted by the user's UTF-8 conversion commands.

For padding, each row will now remember how many cells its line had. In delimited mode the writer will stop after that count, or after the last non-empty cell if that lies further right. This uses RowCells::writtenCells. The alternative would be trimming trailing empty cells, but that would shorten lines that were read with trailing empty fields, so I don't use it. Rows the editor creates get full width. Tests should cover three cases: a short line saved unchanged, a short line after typing past its end, and the mark and encoding combinations.